The line-reach grouping checks one line at a time inside each group of bounds. That inner check is the hot path and is worth doing several lines at once. The result must stay exactly what a plain scan finds, including when the line count is not a whole number of groups and for any band, even an empty or huge one.

Today ReachGroups keeps a reference to the caller's vector of TextExtent. Each group records a hull per direction. eachReaching walks each group it meets line by line, reading top/bottom or left/right through member pointers and stopping at the real count. To test lines in pairs I want the bounds copied into four flat arrays of doubles, one each for left, right, top and bottom. Each array is padded up to a whole number of groups, so every group can be read in full without a tail check. This also drops the "must outlive" requirement on the caller's vector.

The risk is the padding. Places past the last line now get evaluated. I zero them, and their reach bits have to be cleared afterwards, or a band that covers 0 would wrongly hand back phantom lines. I'll add a test with counts of 1, 7, 8, 9 and 15 against a band around zero, the band through 0..0 and a huge band, in both directions, comparing to the scan. It also needs the utility header for std::pair.